When cached tags are applied to an Ogg Vorbis file, no tag writer exists yet, so the tags the encoder wrote are kept and only the journal records it. The caller should also be told that the tags did not arrive. A source without tags should raise no such complaint, because nothing is lost.

For a format still waiting for a writer, RunChosenWriter logs "No %1 tag writer is available", sets AProblem to "%1 tags cannot be written yet" every time, and returns false. I want that problem text reported only when something is actually lost, meaning the ID3v2 cache or the Lyrics3 cache is non-empty. A tagless source should stay quiet. Deciding this from the cache files' sizes keeps the decision where the caches are named, so the callers need no extra knowledge. An ENCODER comment from a Vorbis source would otherwise become a TXXX item and make the cache look non-empty, so RemapVorbisCommentsToID3v2 should probably skip it. That value describes the source's encoder, not the result.

The existing test already checks that the Ogg file keeps the encoder's bytes, that the journal names the missing writer, and that three caches remain. I will add a second call to ApplyCachedTags that passes a string for the incomplete report. The test should pin that the call returns false and that the report reads exactly "Ogg Vorbis tags cannot be written yet". Diagnostics must stay empty.